The page-test helper header carries its own builders for candidates, disk rows and running items. These duplicate the record builders used elsewhere in the tests, and each copy fills in its own default wording, such as a "Not used for 30 days." reason. The page tests should build their records from the one shared place, so that defaults agree across the suite and a change to a record type needs fixing only once.

Today the page kit defines `candidate`, `row` and `item` inline in namespace `pagekit`. `candidate` fixes the reason text to "Not used for 30 days." and defaults the action to a Trash of "/nowhere". `item` fills in a RunningItem with a 200 MB default memory. The disk and running page tests call these, and the project probably already has equivalent builders in a shared records header. I want the kit to include "kit/records.h" and drop its own copies, along with the `using brindlecap::AppModel` alias that only `row` needed. The header comment then describes only the window and the pointer. I prefer this to keeping thin wrappers, because two sets of defaults would drift apart again.

Callers have to move over. The disk test's `leftover` switches to `testkit::candidate`, and its expected details change from "Not used for 30 days." to the shared default, "Because.". The running test uses `testkit::runningItem`, giving a kind or group only for sim and pg. Its titles now come from the ids, so the hint it expects reads "sim" where it used to read "iPhone". Any remaining use of `pagekit::row` still needs a look, in case something else depends on the row id format. The tests should pin down that details and hints follow the shared defaults. While I am in these tests, I am also adding coverage for accessible names, roles and values.